The directory walker treats the native Linux scanner as a special case. It keeps a second pointer to it, has separate native and portable processing paths, and opens folders itself before handing a descriptor to the scanner. Any scanner should be driven through the same scanner interface, with one listing path in the walker. The native scanner should still open folders relative to a held ancestor's descriptor and hand that descriptor back for sub-folders. The open-file bound and stop behaviour must stay as they are.

Today NativeScanner::ListFolder takes an already opened descriptor plus a stop function and context. It returns false when asked to stop. Everything about getting that descriptor lives in the walker: a `native` pointer that is non-null only when the scanner lists natively, a ProcessNative/ProcessPortable split, and the walker's own Open that walks down from the nearest held ancestor. The walker therefore has to know the concrete scanner type, and the descriptor logic sits far from the only code that uses descriptors. The better shape is for the scanner to receive a description of the folder to visit. That covers the node, the held base descriptor and its node, the stop and entered callbacks, and slots for an error and a resulting descriptor. The scanner then opens, reads and reports one of three outcomes: not opened, stopped, or done.

I could keep the walker's Open and just make an fd-taking ListFolder virtual. A portable scanner has no descriptor to take, though, so the split would survive. Moving the opening into NativeScanner removes it. The walker only needs a way to close a returned descriptor and a callback for when a folder is entered.

The opening has three cases. With no base descriptor, I open the node's native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the node's parent is the base node, a single OpenAt on the raw name is enough. Otherwise I collect the chain from the node up to the base node and open it name by name from the top. Each intermediate descriptor is closed as I go, but never the base descriptor, since the walker still holds it. errno has to survive that close so the failure reason is right. On failure I store errno in the visit and report not opened, without calling entered. On success I call entered (if set) before reading. If the read is stopped, I close the descriptor myself and report stopped. When the read completes, the descriptor goes back through the visit, and the caller owns it from then on. The stop callback can now be absent, so the check every 64 entries has to tolerate a null one.

Other parts must move with this. The interface gets the new ListFolder and outcome type. The walker header drops ProcessNative, ProcessPortable, Open and `native`. The walker's comment needs rewording. The pseudo-mount query becomes a generic "mounts to skip below a root" method on the interface, so the walker no longer asks the native type directly. Tests should pin down several things: opening at depth one and deeper below a base, that the base descriptor stays open afterwards, and that errno comes back when a middle component is missing. They should also check that a stop request yields stopped with no descriptor leaked, and that a completed listing returns a usable descriptor.